Every graph window prints and exports pictures through one hidden, process-wide printer owned by the chart code. This includes the logger's session graph, the recorder and the recording overview. Page setup therefore leaks between windows, and a window cannot be built or tested with a printer of its own. The printer should be handed in by whoever creates the window. The logger and recorder can then deliberately share one, and a standalone window still works.

Today SessionGraphView reaches for ChartWidget::printer() in two places. One is print(), which passes it to printWithDialog. The other is exportPictures, which passes it to exportChartPictures. LoggerWindow's "printer setup" menu item opens QPageSetupDialog on the same static, and RecorderWindow, RecorderGraph, RecorderExportFlow and RecordingOverview do the same. Nothing chooses which printer a window uses, so sharing is accidental rather than decided by the owner. I could keep the static and add a setter. But the shared-dialog pattern already in LoggerWindow points to a better way: take an optional pointer and fall back to an owned instance. Here that is probably a small holder that owns a QPrinter when given null.

For SessionGraphView I take a QPrinter& in the constructor and keep it as a reference member, since the view never owns it and never outlives the LoggerWindow that holds it. LoggerWindow gains the optional QPrinter* before parent and passes m_printer.get() through. Its page-setup action must configure that same printer, otherwise setup and print drift apart. The recorder classes change the same way. Callers that pass parent positionally to LoggerWindow and RecorderWindow still need a look. A test should check that the page setup on a supplied printer is the one print and picture export use, and that a window given no printer still prints.